Writes and clears still leave files that a second reader such as exiftool finds fault with, or that no longer match what was asked. A write holding only a date should still build IFD0 the way the Exif standard asks. Writing an Exif 2.3 tag such as LensModel should raise an older ExifVersion. Clearing the position should also remove the IPTC extension's created and shown GPS coordinates, but keep their other location fields. Overlong IPTC texts should be cut to each dataset's limit. Exif values that would push a JPEG's Exif segment past 64 KB should be refused. Each of these should be reported on the console.

Today these cases check three things. A write that creates directories puts its tags where the standard says. A clear of the position removes the Exif GPS directory and the XMP-exif GPS tags. A value the file format keeps for itself, such as a TIFF's XResolution, is reported as not written. Several gaps remain, and I want exiftool as the second reader to catch them. I use exiftool because it checks independently of Exiv2 and reports the warnings an unsound file raises.

First, directory creation. The existing case writes a position into an empty JPEG, so a GPS directory comes into being. When a date is the only value written, the first directory the standard asks for has to appear as well. I check that by writing DateTimeOriginal alone to a fresh copy of the empty JPEG. Then I expect no warnings and IFD0 YCbCrPositioning equal to 1. Second, the version. I set ExifVersion to "0210" as undefined bytes, write LensModel, and expect "0230" with no warnings. A file that keeps an older version while holding a 2.3 tag is inconsistent, and a reader has reason to question it.

For the clear, the IPTC extension repeats the position under LocationCreated and LocationShown. Deleting the whole iptcExt Location structure would be too broad, because a city is not a position. So I plant LocationCreatedGPSLatitude, LocationCreatedCity and LocationShownGPSLongitude with exiftool. After the GPS clear, the only iptcExt Location key left must be LocationCreatedCity. The Lens check that already follows still confirms that unrelated XMP survives.

The size limits matter most. Each IPTC dataset has a byte maximum. Caption should cut at 2000 bytes, City at 32 and CountryCode at 3, and each cut needs its own console line. The cut has to fall between characters, never inside one. Forty 'é' characters are two bytes each in UTF-8, so City should read back as exactly sixteen of them. A plain byte truncation would probably split a character and leave invalid text that exiftool would flag. The JPEG Exif segment also cannot pass 64 KB. A 40000-character UserComment and a 30000-character ImageDescription together cannot fit. Both should be named as not written, while the short Artist still goes in. That means the check has to be made per value, without giving up on the whole write.

On the engine side, the write keys now come from the tag table, together with what IptcAsRead and XmpCopies provide. The engine still needs the IPTC length limits, the segment-size check, the version bump and the iptcExt position handling. The wide sweep in the other test file treats ExifVersion as a tag a write may change, through isRaisedVersion. It also expects the XMP copies to read the same as the values written. Those rules have to stay consistent with what I assert here.

The tests should pin down the exact console wording, and the console join is printed on failure so a mismatch is easy to diagnose. They should also check the read-back values and that warnings are empty after each write. An empty warnings list is the clearest sign that the file stays sound for another reader.